The code that reads the newc cpio archive coming out of rpm2cpio lives privately inside the driver-package module extraction code and is tied to the child-process pipe. It cannot be reused elsewhere, and it can only be exercised by running rpm2cpio on a real package. The header parsing, name handling, padding and the payload limit therefore go untested on crafted or damaged archives. I want the archive reading to be a shared piece that can read from any byte source, including bytes held in memory. Module extraction must behave exactly as it does now.

Today this file holds an ArchiveStream class that wraps a ProgramReader directly. It has a 64 KiB buffer and a running total, and refill() refuses to read once the total exceeds kPayloadLimit. Next to it sit readEntry and hexField. readEntry takes the 110-byte header and accepts only the "070701" or "070702" magic. It reads the mode, size and name-size hex fields at indexes 1, 6 and 11, and rejects a zero name size or one above kPathLimit + 2. It then reads the name, skips padding to a four-byte boundary, drops the trailing NUL, and turns "./x" or a bare relative name into an absolute path. extractModules loops over entries until "/TRAILER!!!", drains the rest, and checks rpm2cpio's exit status.

None of this logic depends on rpm2cpio except the single call to reader_->read. That call is the only thing keeping it private and hard to test. So I am moving the stream, the entry struct and the entry parser into their own shared unit. The stream will read from a small abstract byte source that has one read method returning a count, where zero means the end. In this file, a thin adapter forwards that read to ProgramReader.

I considered two other ways. One is to make ProgramReader implement the interface itself. The other is to template the stream on the reader type. An adapter is cheaper than the first because ProgramReader stays a general child-process helper with no knowledge of archives. It is also cheaper than the second because it avoids putting the whole reader into a header. The payload limit is this caller's policy, not the archive format's, so the stream will take it as a constructor argument. Here that argument stays kPayloadLimit.

Two details need care to keep behaviour identical. First, the limit check happens before each refill, against the total read so far. The stream can therefore read up to one buffer past the limit before it refuses, and drain() stops there too. I will keep that as it is rather than tightening it quietly. Second, the name bound uses kPathLimit + 2. That constant stays in this file for the path checks, such as isOddPart and the listing handling. The shared parser needs its own bound with the same value, and I must check that the two agree. After the move, the includes and helpers this file no longer needs, probably <cstdlib> for strtoul and maybe <algorithm>, should be checked and dropped if unused. The header-size constant goes away from here. The extraction loop changes only in how it builds the stream and which parse function it calls. The trailer handling, drain() and reader.finish() stay the same.

It is also worth checking whether another caller, or a fuzz target, is meant to use the shared reader. If so, its interface should cover that use without exposing the buffer internals.

Tests can now feed in-memory byte sources, and they should pin down the following:
- A minimal archive with one file and a trailer parses with the right names, modes and sizes.
- Both magics are accepted and any other magic is rejected.
- A non-hex field or a short header fails.
- A zero name size, or one just over the bound, fails, while one exactly at the bound passes.
- Names with "./", with a leading "/", and bare relative names all come out absolute.
- Padding is right for name lengths at every remainder modulo four.
- A truncated name or body fails.
- A source that delivers one byte per read gives the same result as one that delivers everything at once.
- With a small limit, reading stops once the total passes it.